When a record store such as the sermon library or calendar events is changed on two computers, sync keeps both versions as whole files. Instead, both sides' records should merge. That needs the last text both computers agreed on, including text this computer uploaded itself.

Right now `upload` seals the payload and clears `content`. Once the server accepts the upload, it records the entry with the new version, hash and generation. Nothing remembers the text that went up. A three-way merge in `applyRemote` needs a base whose hash matches the entry's hash. When this computer was the last to upload a store, the entry's hash is its own upload, so without saving that text there is no base. The merge would then have to run with no base or give up.

So before `content` is cleared, I copy it into `sent`, but only when `RecordMerge::storeForPath(path)` says the path is a record store. Other files keep no extra copy. After `recordEntry`, I call `keepBase(name, path, hash, sent)`. A failed upload returns earlier, so it keeps no base. A test should upload a store, change it on both sides, and check that the next download merges record by record instead of leaving a conflict copy.